The module simulator cannot yet imitate two failures that the configuration tool must handle. In the first, a module rejects a particular setting with an error code. In the second, a different module is swapped onto the port partway through a session. Users of the simulator need ways to make it answer set commands of a chosen setting with "+ERR=CODE", defaulting to -4. They also need it to report a new MID after a given number of command frames, not counting keep-alives. This would let tests check how the tool handles these cases.

Today `engine::command_line` counts command frames toward `silent_after`, leaving out the keep-alive "AT+W". For a set command it looks the name up in `faults_.keep`. If the name is there it answers ok without storing anything. Otherwise it calls `store_.apply`. Nothing lets a set command fail on purpose, and the MID never changes. I add a check ahead of the keep check. If `refusal(name)` gives a non-zero code, the reply is "+ERR=" with that code and the store is left alone. Refusal has to come first so that a refused name also listed in keep is still refused. A zero return means "not refused", which is why option parsing turns down CODE 0. The lookup walks the `refuse` pairs and uses the first match.

For the swap, `swap_count` runs on every frame except "AT+W". It increments `swap_frames_` and writes `swap_mid` into MID with `store_.set_raw` once the count reaches `swap_after`. It uses equality, so the write happens only once and later frames leave it in place. Because the count runs before the frame is handled, the N-th frame itself already sees the new MID. The command-line options, the fault fields and the help text have to change as well. Tests should check that a refused set leaves the value unchanged and that the MID switches at the N-th command frame without keep-alives advancing the count.